When documents are deleted in the browser and that removes a row from one of the lists (a sequence, a period or a firm), the lists to the right of it sometimes come back empty. This happens even though a neighbouring row is highlighted as current. After a deletion, the browser should show the newly chosen row's contents fully in every list to its right, the same as if the user had clicked that row.

In deleteDocs, when a row disappears I delete the item under a QSignalBlocker on its list (seq_, zr_ or firma_). Then I pick a replacement: the next visible sequence, the first period, or the first visible firm. I hand that to setCurrent, which should refill the lists to the right. The problem is that Qt, when the current item is deleted, silently makes some neighbour current. The signals are blocked, so no cascade runs. Then setCurrent probably sees that the row it is asked to select is already current and treats its dependants as filled. They stay empty. This happens whenever the toolkit's choice matches mine, which is likely for the adjacent row.

I could make setCurrent always refill, but that would change its behaviour for ordinary clicks and cost redundant work. It is cleaner to reset the list's current item to nullptr while still blocked, right after deleting the row. Then setCurrent always sees a real change. The same four-line block appears three times, so I'll fold it into a small helper, dropRow, taking the list and the row, with a comment explaining why. One edge case is the path where no replacement exists and the code moves on to the list to the left. Leaving that list with no current item seems fine, but it is worth a check. A test should delete the documents of a row whose following neighbour is visible. It should then check that the neighbour is current and that the lists to its right are populated, and do the same for a period and a firm.